On the main page the left column's groups sit at fixed heights, one under another. When the central plate's description runs to three lines, the group holding the plate grows, but the groups below it do not move. The result is overlapping or cut-off groups, and that group's corner number badge is left where the old bottom edge was. The left column should stack its groups so that a growing group pushes the following ones down, with none overlapping and all at the same left edge and width. Badges should stay in their corners, and the page should get taller to fit the column.

Today `placeGroups` creates the drive, tank and coupling groups directly on `TabSheet1` and moves them to fixed points: (16, 16), (16, 400) and (16, 584). Those numbers assume each group keeps the height it was drawn with. `addBadge` works the same way. It computes the badge geometry once from `group->width()` and `group->height()`, at the top right or the bottom right, and never revisits it. Neither the groups nor the badges have any way to follow a group whose height changes after construction.

The trigger is the central plate. Its text edit grows to show three lines, and the group box around it grows with it. Everything positioned by absolute coordinates below that group stays put, so the next group overlaps it. The bottom-right badge stays at the old bottom, now inside the group instead of in its corner. Nothing raises the page's height either, so the end of the column can fall outside the page.

Instead of recomputing coordinates by hand, I put the three groups into a plain container widget with a `QVBoxLayout`. The margins are zero, the container is fixed at width 329 and sits at (16, 16). The layout spacing is 7, and before the coupling group I add enough extra spacing to make that gap 15. Once the groups are in a layout, a taller group simply pushes the others down. The accessories group on the right stays absolutely placed at (768, 16), because nothing I know of changes its height.

Two things still have to react to resizes without being layout children: the badge, which overlays a group's corner, and the page's minimum height. Wrapping every group in another layout just for a corner label seems heavier than it's worth. I write a small `QObject` that installs itself as an event filter on the widget it watches and runs a callback on every `QEvent::Resize`. It also runs the callback once on creation, so the first placement uses the same code. Since it is parented to the watched widget, it lives exactly as long as that widget. It returns false, so it never swallows the event. The page's minimum height follows the container's bottom plus an 8-pixel margin. The page probably sits in a scrolling area, which would then let the user reach the whole column.

A test should load a long central-plate description and wait until the plate is taller than three line spacings. It should then check that every child of the group lies inside the group's contents rect, that the label below the plate starts at or after the plate's bottom, and that the badge's bottom is 2 pixels above the group's bottom edge. It should also walk the left column's group boxes in order and check that each starts below the previous one, at x 16 with width 329. Finally, it should check that the page's minimum height exceeds the last group's bottom.